The TCP listener reports what happens on a connection only as free-text log lines. A program embedding the server cannot observe connects, disconnects, request/reply exchanges, or connection failures in a structured way without parsing those lines. We want each of these moments delivered as a structured event to a program that asks for them. Each event should carry the connection it belongs to. An exchange should also carry how long the handler took.

Today ServeTcpConnection copies run.Context into a per-connection TServerContext and writes "Connect" and "Disconnect" lines through AddLogLine. After the shutdown it calls run.LogErrorBlock with whatever reason ExchangeFrames produced. AnswerTcpRequest logs the request and the reply between separator lines, but only when AddLogLine is set. Nothing tells a caller which connection a line belongs to or how long run.Handler ran. The context now carries an optional event sink and a connection id, and a helper ReportServerEvent returns early when no sink is set. So I can add calls next to the existing log lines without changing behaviour for programs that don't subscribe. Because the context is a per-connection copy, the id assigned at the first event stays with that connection's later events.

For the exchange, I take a steady_clock timestamp just before the handler and report the request, the reply and MicrosecondsSince(started) after logging. I report before writing to the socket, so a failed write still leaves the exchange recorded. I place Connect and Disconnect beside their log lines. The exception event goes after LogErrorBlock, carrying the reason; reason can probably be empty on a clean close, which needs a look. A test should check that the event order is Connect, Exchange, Disconnect, that events on one connection share an id and different connections get different ids, and that nothing fires with no sink.